Shrinking an image with the image paint always samples bilinearly. Large reductions, such as a photo drawn as a small thumbnail, skip most source pixels, so fine lines and small text break up or vanish. The render state's image quality value is stored but has no effect on drawing. Setting image quality to high should make shrunk images average every pixel each surface pixel covers. Other values should keep bilinear sampling.

Today the C API header describes orv_render_state_image_quality_get and _set as store-only. The default is 1, and drawing never reads the value. Every image paint therefore samples bilinearly. When the scale factor is well below one, each output pixel reads only a few neighbouring source pixels and ignores the rest of the area it covers. That causes the aliasing and lost detail seen in thumbnails. The setting already exists, so I am giving it meaning rather than adding a new switch. I also need a name users can pass: a high-quality constant with the value 2, declared beside the other public enums. Callers then don't have to hard-code a number.

The rule I am documenting is narrow. High quality resamples by area averaging only when the image paint shrinks the image. Every other value, and every case where the image is not shrunk, keeps bilinear sampling, so existing output is unchanged. The header comments on both accessors need rewording to match. The drawing code that actually reads the state probably still needs its own change. The thumbnail example should set high quality. Tests should check three things: a shrunk fine-line pattern averages to the expected grey under high quality, and the default value and an unshrunk draw match the current bilinear output.